Today a run can only leave a JSON report, and there is no way to get a readable page from it. Users want a page of the run, and also want to redraw the page of an earlier run from its saved report without running any I/O again.

Right now run_program parses the options and then goes straight into checking the workdir length, running the hooks and doing the rest of the work. Nothing in it knows about a page. The settings now carry html_path and from_report_path, so run_program has to act on them before anything of the run exists. If a page is asked for and the page support is missing (check_page_available, which is probably where the missing chart library shows up as ENOTSUP), the program should fail early rather than churn for hours and then fail to draw.

When from_report_path is set, the program returns whatever write_page_from_report gives back, right after option parsing and the page check. The workdir check, the hooks and the leftover cleanup never run, which fits a mode where nothing runs. That is why the page check comes first: it covers this path too. Tests should check three things. A --html run without the library exits non-zero before creating any files. Redrawing from a report touches no workdir. A from-report run with no --html path behaves sensibly, which I still need to confirm in write_page_from_report.